The view tests carry data rows that add run time and reading effort without adding coverage. The statistics-counter test has four rows where two would do: each view (wireless and Ethernet) is listed once for "before a read" and again for "distinct counters", although both passes check the same dialog in the same way. The device-view rows include a SPAIN case that checks nothing the FCC and MKK rows do not already check. I want fewer, clearer rows, with every behaviour still checked: zeros before a read, distinct values after one, and the snapshot staying fixed.

Right now counterViews_data crosses two columns, ethernet and afterRead, into four rows. Each row builds the box list from kEthernet or kWireless and writes either 0 or distinct() into every listed counter. It then opens frmEthernetStatistics or frmInfoStatistics and compares the box texts plus captions against the expected numbers and the caption list. Next it bumps wirelessStatistics.at(1) and EthRxStatistics.at(1) by 7 and checks that the open view still shows the old snapshot. Last it presses OKCommand and checks that view_ is null. The only thing that differs between the two rows for one view is the value written into the store.

That difference is too small to justify a row of its own. The "before a read" pass and the "distinct counters" pass are one scenario with two inputs, so I keep ethernet as the only data column and loop over afterRead inside the test body, false first and then true. Each pass builds its own boxes and expected lists, opens a fresh dialog, repeats the title and snapshot checks, and closes with OK. A short comment on the loop says it runs "0" before a read, then distinct counters, because the row names that used to carry that meaning are gone. I considered keeping two rows per view and only shortening their names, but that still runs the shared setup twice and leaves the duplication in place.

The loop depends on two things. First, the dialog from the first pass has to be fully closed before the second pass opens another one. The existing QVERIFY(view_.isNull()) after OKCommand already checks that at the end of every pass, so a leftover window fails at once instead of confusing the next pass. Second, the bumps to index 1 in the first pass must not leak into what the second pass expects. The second pass writes every listed counter again before it opens the view, so this matters only if index 1 of either store sits outside the kWireless or kEthernet lists. It probably does not, but I still need to check. The zero pass writes zeros explicitly, so it does not rely on the store having been reset between rows.

In deviceView_data I drop the SPAIN row. It uses the same MAC as MKK and the same padded maker as FCC, and it expects the code's name and the spaced MAC, which is the known-code path FCC already covers. Its only new input is the code 49. The MKK row, the unknown-code row with an empty expected name, and the "before a read" row all stay.

This is part of a wider trim of redundant rows across the view tests. The options test computes its at-open text from pollingBefore instead of keeping a column for it, and drops a saveTraps column it did not need. The help test merges its separate cases into one that works through a real help window. The tab-order test keeps a single operational-settings row. I mention these only because I want the same approach everywhere: cut rows that restate a case, and keep every assertion in place.

After the change, the counter test must still show all zeros before any read and each counter's own distinct value after one, and mark any box that can be edited. The captions, the window titles, and the snapshot that ignores later store changes must stay as they are now. Each view has to close cleanly on OK. The device-view test must still cover a filled maker name, a known code, an unknown code, and the empty state.